Updates can now remove files from an installation as well as replace or add them. The free-space check before installing still looks only at installed entries, so it ignores the backup copies that removed files will need. The check should count those copies too, so that a short volume is refused before the update starts.

At present CheckFreeSpace takes a single Entries list. For each entry whose target_existed flag is set, it adds the target's current size to the backup need, and it adds every entry's staged_size to the install need. The job now carries removals next to the entries, and BackUpTargets already copies removed files into the backup directory. The space check therefore undercounts the backup volume, and a removal-heavy update could fail midway. I'll pass the same Changes structure that BackUpTargets receives and walk both lists with the same loop shape, so the two stay parallel. I could sum the removals in a separate loop, but that would repeat the size lookup.

A removal has no staged file, so it must not add anything to the install need. I'll guard that with entry.removal. A removal whose target is already gone probably has target_existed false and adds nothing. A failed size lookup is still skipped silently, as it is now. The header comment and its declaration need the new signature. A test should show that a removed file's size counts toward the backup need and that removals add nothing to the install need.